The tree view gets slow with large folders. Opening a level with many thousands of files takes far too long, and ticking one box in the work tree stalls the UI. After each tick every box in the tree is brought up to date, and each box change sets off its own notice and repaint. Building a level and refreshing all boxes should both be cheap, even with many thousand nodes. Nothing visible should change: keys, texts, images, boxes, natural sorting, and a NodeCheck only when the user changes a box.

Today each Knoten keeps its key as its own std::string, copied next to the entry in schlüssel_. Its text, icon and check state go through setText, setIcon and setCheckState, so they live in the item's generic value list. Every call there allocates and stores a QVariant, and if the item is already in a tree it also sends a change notice. erzeuge makes several such calls per node, so building a big level adds up. prüfe_haken reads the box back with checkState(0), another trip through that list. The sort comparator breaks ties by calling text(0) on each item.

The check path is worse. Arbeitsbaum_NodeCheck calls aktualisiere_checkboxen over the whole tree after a single click, and every setCheckState emits dataChanged. To turn a node into an index, the model has to find its row, which means searching among its siblings. With thousands of siblings, one notice per box costs roughly quadratic time.

I will let Knoten hold the shown state itself: a QString text_, a pointer icon_ into the Bildliste, and mit_box_ with box_ for the box as displayed. haken_ stays as the value last set by the program or reported to it. Overriding data and setData on column 0 keeps Qt's view and editing working. DisplayRole and EditRole read text_. DecorationRole gives the icon only when the pointer is set and the icon is not null. CheckStateRole exists only when mit_box_ is set, and everything else falls through to QTreeWidgetItem. setData skips the notice when the box value does not change.

For the key, I will store a pointer to the key that the index owns rather than a second copy. Key() then returns a static empty string when the node has no key. This has knock-on effects. vergiss has to copy the key before erase, because passing erase a reference into the element it is about to destroy is asking for trouble, and it then clears the pointer. leere has to clear the tree before the index, so no node is left pointing at a freed key. The address stays valid only because schlüssel_ keeps its keys in place on insert, which holds for a node-based map; I still need to check its type. icon_ likewise relies on bilder_.bild returning a reference that lives as long as the view, which also needs a look.

Notices go through one helper, melde_änderung. It calls emitDataChanged only when the node is in a tree and the model's signals are not blocked. On top of that, the view gets in_einem_zug, which blocks the model's signals around a batch of changes and then updates the viewport once. Aufgabenansicht wraps aktualisiere_checkboxen in it. Blocking also hides itemChanged, but setze_haken sets haken_ before the box anyway, so no NodeCheck is lost. A user click still goes through setData, which changes box_ and sends a notice, and prüfe_haken sees box_ differ from haken_ and raises NodeCheck. setze_bild must call melde_änderung itself, since it no longer goes through setIcon.

Tests should check that keys resolve through gib after creation and are gone after entferne and leere. A keyless node should give an empty Key(). Data roles should match what was set, with no check state when the view has no boxes. setze_haken should never raise NodeCheck, while a user-style setData on the check role raises it exactly once. Sorting should stay natural and stable, with ties broken by exact text. After a batch inside in_einem_zug, the boxes should be correct and repainted. A timing check on building a level with many thousands of nodes would catch a regression back to the old cost.